Several geometry routines still check their inputs by spelling out every coordinate one by one, and they convert exact results back to fractions one value at a time. This is verbose and easy to get wrong when a point is added. Worse, a failed conversion partway through can leave some outputs written and others not. The plane routines should check whole points at once and take their converted results all together or not at all, the way the mirroring code already does. Behaviour on valid input must not change.

Today ParameterformAusGleichung validates the normal by handing its three coordinates to OperandenGueltig. GleichungVereinfachen converts each of the four simplified coefficients with AlsBruch into a local array before copying them into a, b, c and d. EbeneAusParameterform chains AlsPunkt and AlsBruch with short-circuit ors that write straight into r.ebene. In that last chain a failure on the normal point leaves the normal vector and d already overwritten. In this function it only matters if a caller reads the result of a failure, but the pattern is fragile. The mirror code already uses AlleAlsPunkt for an all-or-nothing conversion of several points, so I want the plane code to follow the same style.

I plan to check points with PunkteGueltig over a list of point pointers instead of listing coordinates. For conversion, AlleAlsPunkt needs a second list of scalar pairs, so the exact d can be converted alongside the points. I also want an AlleAlsBruch for the four coefficients. Both of these need a look in the shared header; I expect the scalar overload to be new. I am assuming AlleAlsPunkt commits nothing unless every value fits, which the comment in the mirror code implies. GleichungVereinfachen's local copy then disappears. The cstdlib include here probably becomes unused, so I drop it. The related edits are GleichungGanzzahlig, EbeneAusRichtungen, the quadrilateral check and Rechenbar.

Tests should show that valid input gives the same plane, coefficients and parameter form as before. When one value overflows, a, b, c and d must stay untouched and the result must be Rechenfehler.